The tests that start the built game without a display each carry their own copy of the same shell command: dummy SDL drivers, a private per-user folder and output captured to a file. The copies have begun to drift apart. I want one shared way to run the game so the test files stay consistent and easier to maintain.

This test file defines its own run_result struct and a run_ossaway helper. The helper cds into the temp folder, sets XDG_DATA_HOME under it unless an environment is passed, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, sends stdout and stderr into out.txt, and returns the exit status, or -1000 if the process did not exit normally. Other test files copy the same command. The second-copy test writes stderr to a separate err.txt and asserts WIFEXITED directly. The broken-archive test has a lambda that returns only the status. The README check is also copied, folding whitespace with std::regex_replace in several places. I am moving run_result and run_ossaway, unchanged, into the shared driven_game.h header as inline, and including that header here, so the file keeps calling run_ossaway exactly as before.

I am not adding an options struct. The optional environment string already covers the one test that changes where the per-user folder goes. The other call sites then switch to the shared helper. In the second-copy test this merges stderr into the checked output, which is fine, because that check looks for the absence of "another copy". A process that does not exit normally now shows up as -1000 and fails the equality check instead of a separate assertion. The README folding moves to folded_readme, and the <regex> includes can go from those files. Existing tests should keep passing unchanged.